The end-of-paragraph and end-of-material prompts in the learning player never appear translated. When the translation files are refreshed, their strings ("This paragraph is finished.", "Do you want to?", "Next Paragraph", "Replay", "Stop", "Reach the end. Play from the beginning?") are not collected, so translators never see them and users of a localized build get English text in these dialogs. The strings should be picked up under the same context that the code uses to look them up at runtime, so they can be translated like the rest of the UI.

In `CMessageBoxes`, `AskPrgpEnd` and `AskMtrlEnd` pass bare literals to a local `Tr` helper. `Tr` probably forwards to `QCoreApplication::translate` with a fixed context, but lupdate does not know this wrapper. It only recognizes calls such as `tr`, `translate` and the `QT_TR*_NOOP` macros, so these literals never reach the .ts files. At runtime the lookup then finds nothing and falls back to the source text. The "Question" title already calls `QCoreApplication::translate("QtAppBase", ...)` directly, so lupdate does extract that one. The same gap exists in the convert pages, the update wizard and the DVD input page, which all go through their own small helpers, so I'm fixing it across all of them.

I'll keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP` with the context "NmPlayMtrl::FPlayMtrlBase". The macro expands to the bare literal, so runtime behaviour doesn't change, and lupdate now records each string with an explicit context. Replacing every call with `QCoreApplication::translate`, as the update wizard's two-argument `Tr(ctx, text)` calls suggest, would also work. Here, though, it would spread the context string through every call site, while `Tr` already centralizes the lookup. The one real edge case is that the context in the macro must exactly match the one `Tr` uses at runtime. Otherwise the strings are extracted but never found when translated, so I need to check `Tr`'s definition. "Stop" also exists under "TConvertPage". That's fine, because each context keeps its own entry.

To verify, I'll run lupdate and confirm the six strings appear in the .ts file under the "NmPlayMtrl::FPlayMtrlBase" context. With a test translation loaded, both dialogs should show the translated texts, and the button roles, default button and escape button should stay as they are.